Looking up the readings of a word is slower than it needs to be. It probes the unokurigana table and then the okurigana table once per split point, one after another, and each probe waits on its own cache miss. Those waits should overlap, while the returned readings stay exactly the same.

In readings(), nasi_.find runs for the whole text, then a loop walks split from longest down to kanaStart and queries ari_. Each find first reads a filter word and then the slot at hash & (slots_.size() - 1). Those reads are scattered, so every look-up stalls on memory in turn. I'll add a prefetch on CandidateIndex that touches exactly those two addresses, and issue them all up front. I'll use the existing mixed() hashing, and rebuild each split's state from splitState with fnvUnstep. Batching the real finds would mean reshaping the lookups, and hinting is enough.

The prefetch returns early when keys_ is empty, because the filter and slots may not be sized then. The hashed filter index is private, so prefetch needs a helper in the .cpp. The hint loop's counter is unsigned and reads text[split - 1], so it also stops at split > 0. A test should check that the readings are unchanged and that an empty dictionary doesn't crash.